The shared helpers that check whether a verb's words ask for help and that report a verb's error are only declared in this header. Any code using them also needs a separately built definition. They should work from the header alone, so any verb can use them.

Right now the header only declares asksForHelp and reportVerbError. The bodies probably live in a separate source file that every target using them has to compile or link. Both functions are tiny, so I am defining them inline in the header. asksForHelp scans the words with std::any_of for an exact "--help" or "-h", which needs <algorithm>. reportVerbError writes "corvane-sim VERB: message" and a newline. It appends the usage text only when error.kind is ErrorKind::BadInput. It returns kVerbExitUsage in every case, as the header comment describes. The returned value is not something I am changing here.

Whatever out-of-line definitions exist elsewhere still need a look. They have to go, or the build will hit duplicate definitions. Any build entry for that source may need removing too. A test should check several things. Help is found anywhere in the word list, and near-misses like "help" or "--h" do not count. The message line has the exact prefix and newline. Usage is printed for bad input and left out for other kinds.